The 表3 work-order overview, in both its whole-list form and its per-salesperson form, is built by hand. It places its own columns and gap, builds its own header, detail and footer bands, groups by salesperson itself, and carries its own query, sort order and page setup. The other overview lists now share their column presets, band building and footer, and are registered in the report catalogue. This report should work the same way, so that a fix to the shared layout reaches it too. Its output should stay unchanged except where it adopts the shared footer.

Right now rptTarvel4::Design(bool) does everything inline. It spells out every column as a raw OverviewColumn. It flows the columns from kLeft with a kGap of 45 and stretches 其他明細 to kRight. It builds the GroupHeader1, Detail and GroupFooter1 sections itself and calls GroupBySalesperson when the layout is per salesperson. It also hand-writes the footer: a count of PO, the label "件", a sum of QTY right-aligned under the quantity column, and a hidden AMT sum. Separately, Statement assembles the select on 歷史工單明細2 joined to CROWD, and two constructors pass in different order-by strings. ActiveReport_Initialize binds the statement, and ActiveReport_ReportStart sets landscape, paper 9 and the margins.

None of this is specific to 表3 any more. The overview code now has column presets in `columns`, OverviewList to build the header and detail bands (including the EMPNO grouping with a new page before each group), and an OverviewFooter that takes a spec and returns the whole section. The constructors are taking a LayoutEntry, which probably carries the report name, orientation, page setup and statement from the catalogue. So I'll replace Design with a Bands(Listing) that returns the three sections. Both constructors will forward a LayoutEntry and a Listing to a shared constructor that passes the entry and Bands(listing) to OverviewReport. The Statement, the order-by member, Initialize and ReportStart all go. I'm choosing the Listing enum over the old bool because OverviewList and the title-block choice both key off it. DropSalespersonColumn still runs for PerSalesperson.

I'll keep the columns this layout owns outright: 工單日期 with its ###/##/## format, 模數, 開數, 印色, 用紙 and 其他明細. The recurring columns switch to WorkOrderNo, Salesperson, Customer, ItemName and Quantity. I still need to check that the preset captions match the spacing this layout used, such as "客      戶" and "數    量". If they don't, I'll use Titled. FlowColumns replaces the hand loop, and I must confirm it uses the same 90 start and 45 gap before I compute the last column's width. The thirteen hidden detail fields remain, now pushed onto list.detail.

Some parts should carry over exactly. OverviewList puts Line1 at 1170 and the headings at 1215, as before. Line2 lands at detailHeight − 15, which is 300 for a detail height of 315, also as before. I pass detailTop 30 and Ming(10) explicitly. I'm relying on the header height and line height defaults, which I expect to be 1560 and 255; I should confirm that. The footer will not be identical. OverviewFooter uses Ming(12), 270-high controls and its own label and count positions, where this report used Ming(10), 255 high, and a count at 1125. I accept that in exchange for one shared footer, but it is a visible change and should be reviewed on a printed page. For the quantity sum, FooterTotal::Under(quantity, "txt數量合計", "QTY", 1800) should reproduce the old right-alignment under the quantity column. The AMT total stays at quantity.left, width 1170, not visible. ColumnOf replaces the find_if on txtQTY.

Elsewhere, the catalogue entries for rptTarvel4 and rptTarvel4_1 need to supply the old statement. That means the same join, the same SalesRangeWhere on 歷史工單明細2, and the order by PO, or by EMPNO then PO for the per-salesperson list. They also need landscape, paper 9 and margins 400/300/400/400, and any caller still using the old two-argument constructors must pass an entry. GroupFooter1_Format still writes through WriteGrouped on txt數量合計 and txt合計, so those names must stay.

A layout test should pin down, for both listings, the control names, lefts and widths of every column. It should check that 其他明細 ends at 15930, that the NAME column is absent per salesperson, and that the header groups on EMPNO with a new page only in that form. It should confirm that the txt數量合計 right edge equals the quantity column's right edge and that txt合計 is hidden. A query test should confirm that the bound SQL and order match what Statement produced before.